Ready-made controls still fall short of what the ported forms need. In the settings list, releasing the mouse on an item should load it, and holding Ctrl should delete it. Today OnMouseDown and OnMouseUp never fire for a list box. A list's OnKeyPress should also see Escape, Return and letters. TabStop should decide whether Tab reaches a memo or list while a click still focuses it. Forms also need the usual Anchors property (akLeft, akTop, akRight, akBottom), so that controls stretch or move when the window is resized. Tests should pin all of this down.

At present a ready-made widget such as the QListWidget behind TListBox only has its key and focus events routed to the class library's handlers. Mouse events go straight to Qt and never reach OnMouseDown or OnMouseUp. SetTabStop changes the focus policy only for controls with their own drawing surface, so setting TabStop on a memo or list does nothing. TWinControl::SetBounds resizes the surface and repaints, but it never moves or stretches the children. There is no anchors property at all.

For the mouse, the order matters. The settings list reads ItemIndex inside OnMouseUp, and the platform's controls select the item under the pointer before the program's mouse events run. So the event filter on the list's viewport should not call the handlers first. It should pass the event on to the widget itself, guarded by a flag so the filter doesn't catch its own re-send, and only then call MouseDown, MouseUp or MouseMove. That matters more than the simpler choice of calling the handlers from the filter and letting the event through, which would show a stale ItemIndex. The position has to be mapped from the viewport into the list widget's coordinates. A double click adds ssDouble. A handler may free the control while the widget is still handling the event, so I hold a QPointer to the filter and bail out if it is gone.

There is a snag with the click report. The list reports a keyboard-driven row change as a click and skips it while a mouse button is down, based on QGuiApplication::mouseButtons(). Events sent directly, as a test sends them, leave that at no button, so a press would be reported twice. I add a flag on the control, set while the mouse event is handed to the widget, and the row-change handler checks it too. TMemo's viewport needs the same input routing.

For TabStop on ready-made controls, true should mean StrongFocus and false should mean ClickFocus, not NoFocus. A help text in a memo can still be clicked into but is never tabbed to. TListBox sets TabStop itself.

For anchors, the default is left plus top. On a size change, each child anchored right either grows (if also anchored left) or moves by the width change, and the same goes for bottom and height. I skip this when the old size was zero, since otherwise the first SetBounds after construction would push every right-anchored child across. I iterate over a copy of the children, because a resize handler may add or remove controls.

The tests should pin down these points:
- The exact sequence "down 0 1", "click 1", then "up 0 1 ctrl at x,y", with the point mapped from the viewport into the list's coordinates.
- OnKeyPress sees Escape, Return and w.
- The focus policies are StrongFocus and ClickFocus.
- A memo anchored on all sides stretches, a button anchored top-right moves, a label with the default left and top anchors stays put, and the Qt geometry follows the new bounds.

The paint tests build their form without showing it. Once the input changes are in, painting probably happens only for a window that is showing, so each of those tests, and the shared fixture, should show the form first.